The session registry, the request recorder and the coordinator do not all read the same clock. Validating a session stamps its lastSeenAt from the system clock, and history retention is measured against the system clock too. A test (or the application) that sets an injected clock therefore gets mixed timestamps, and records dated away from the real present are pruned or kept wrongly. All components should read one injected clock, as the application intends. Session stamps, record times and the seven-day retention would then agree, and tests could move time forward.

Right now SessionRegistry::validate sets session.lastSeenAt from currentDate(), so it ignores any clock the rest of the bridge is built with. The coordinator fixture already gives the recorder a lambda returning the test's clock member. But the registry is built from the generation UUID alone. The fixture comment admits the consequence: the clock has to stay near real time because pruning measures record age against the system clock. The companion recorder test probably shows that pruning must count back from the recorder's clock. That is worth confirming when I wire the recorder side.

The fix is to give SessionRegistry a Clock argument, placed after the generation and before the optional IdGenerator. validate then calls now_() in place of currentDate(). reconcile keeps its explicit Date parameter, because a listing is stamped with the time it is handed, so that path should not read the clock at all. I could make the clock a defaulted trailing argument so existing call sites compile unchanged. I choose against that: every caller should decide deliberately. The application passes currentDate, and tests pass a fake. In this fixture the registry gets the same [this] { return clock; } lambda as the recorder. Other constructions, such as the registry tests and the scripted IdGenerator case, need the extra argument. The recorder in the multithreaded persist test needs currentDate passed explicitly too.

An edge case to watch: a validation that stamps lastSeenAt must agree with lastRequestAt and with the record's receivedAt and completedAt. All of them should equal the clock's reading at that moment, not merely fall close to each other. I also rewrite the fixture comment, since only tests that install records dated from the system clock still need the near-real-time default.

The new coordinator test sets the clock years in the past (testing::at(1'000'000'000)), creates a session, then sends a command one hour later. It checks that validation stamps lastSeenAt and lastRequestAt from the clock, and that exactly one saved record carries that time. Without the shared clock this record would already be pruned. It then moves to nine days after the start, sends a second command, and expects only the second record to remain. That pins the seven-day retention to the injected clock.